The player's widget sources each carry their own private copy of the same helper for loading a skin bitmap, which looks up a section and key in the player skin and yields an empty image when the entry is missing. Each also keeps its own private "Liberation Sans" font-family constant. The painter, the edit window and the player controls all repeat this. Fold them into one shared definition that every player widget uses, so the font and the missing-bitmap behaviour cannot drift apart between windows. Nothing the user sees should change.

Today PlayerPainter's source has an anonymous-namespace loadImage that asks the PlayerSkinReader for readBitmapPath(section, key). If a path comes back, it builds a QImage from it. If not, it returns a null QImage. The same file defines kFontFamily as "Liberation Sans" and builds QFonts from it in paintPane, paintTimeInfo and paintClock. EditWindow and PlayerControls have byte-for-byte copies of both. Three copies means a font change or a tweak to how a missing bitmap is handled would have to be made three times, and missing one would make the windows differ.

I am moving the helper and the font name into a small shared header under player/widgets, named PlayerSkinImages. It will expose loadSkinImage with the same signature (skin reader, section, key) and a kPlayerFontFamily constant. Every caller then includes that header and drops its local copies. The new names are deliberately distinct from the old file-local ones, so no leftover anonymous-namespace definition can quietly shadow the shared one and leave a file on a private copy.

I could instead put a loader method on PlayerSkinReader itself, since it already owns readBitmapPath. That would drag QImage into the common skin reader, though, and the common layer otherwise looks like it stays free of this kind of Qt image type, so I'll keep the helper on the player side. A shared header is the smallest move that removes the duplication.

Behaviour must stay identical, and there are a few things to watch for that. A missing key still has to give a null QImage, because callers rely on that. EditWindow falls back to a computed size when m_background.isNull(). paintClock falls back to text when a digit image is missing. The font string must stay exactly "Liberation Sans". Since the header will be included from several translation units, the constant and the function need to be inline or constexpr so the linker does not see duplicate definitions. In PlayerControls, removing both helpers leaves its anonymous namespace empty, so I'll drop that namespace block entirely. In PlayerPainter the anonymous namespace stays, because drawOutlinedText still lives there. I'll also check whether any file still needs includes such as <optional> once the helper is gone, and whether the build lists headers explicitly.

Every call site changes mechanically: the MAIN images, the DIGIT D0–D9 loop, COLON, AM and PM in PlayerPainter::load; the ZAV_EDIT PALSKIN/NTSKIN background in EditWindow; and SLIDERUP/SLIDERDN in PlayerControls. Each QFont construction switches to kPlayerFontFamily. Other player widgets may hold further copies of the same helper, so I'll search for loadImage and kFontFamily under player/ and convert any I find.

For tests, a focused unit test of loadSkinImage should cover both outcomes. A skin entry pointing at a real bitmap should give a non-null image of the expected size, and an absent section or key should give a null image. A check that kPlayerFontFamily equals "Liberation Sans" pins the font. Any existing rendering tests for the painter or the edit window should pass unchanged, which confirms that nothing visible moved.